When a write to a desktop calendar event (create, move, detach or remove) times out, it is reported as failed. If the calendar service then finishes it late, we undo it straight away. That is wrong when a later write to the same event was already confirmed. The late undo puts back the state that the confirmed write replaced, and the event ends up in the wrong state. Late undos should never override a write the user was told succeeded. The event should settle as the latest confirmed answer left it.

Today `onCallDone` finishes the call and marks it done. If it wasn't late, it answers. If it was late and succeeded and has an `undo`, it logs and runs the undo right away. Each call is handled on its own, with no knowledge of other writes in flight to the same event. Every undo lambda restores a snapshot taken before its own write: `before` for modify and remove, and removal of the created or detached object for add and detach. So consider write A timing out, then write B to the same event being sent and acknowledged, then A's late success arriving. A's undo restores the pre-A state and wipes out B. B was reported to the caller as done.

The fix rests on ordering. EDS applies an event's writes in the order they were sent, so an acknowledged write makes every earlier write irrelevant. Undoing any of those would reintroduce what the acknowledged write replaced. Only late writes sent after the last acknowledged one need reverting. Even those can't safely be reverted until nothing else is in flight for the event, because a pending write might still be acknowledged and supersede them.

So I keep per-event bookkeeping in the store's `Impl`. It is a map keyed by source uid plus event uid (joined with a newline, which neither should contain). It holds a sent counter, the highest acknowledged sequence, a count of outstanding writes, and the collected late-successful calls. Each `Call` gets the event key, its sequence number, and a weak pointer to the `Impl`. On each reply, `replied` bumps `acknowledged` for an on-time success and stashes late successes that have undos. When the waiting count hits zero, it erases the entry and runs the stashed undos with `seq > acknowledged`, latest first. The undos are snapshots, so reverting in reverse order walks the event back step by step to the acknowledged state. Erasing the entry before running the undos keeps the map from growing and means the next burst starts fresh. I considered cancelling or serialising writes per event instead, but that delays the caller's answer. The deadline machinery already exists to avoid that.

The owner is weak because the store can go away while a reply is outstanding. In that case, or for untracked calls with an empty `event`, I fall back to the old behaviour of undoing a late success immediately. The answer still goes out for non-late calls after the bookkeeping. I pull the log-and-undo into a static helper so both paths share it.

Each write site has to call `track` just before issuing the EDS request: `addEvent` with the new uid, both branches of `moveEvent` (the whole-series modify and the detached receive), and `removeEvent`. Any call that counts as waiting must reach `onCallDone`, or the entry never drains. `track` has to run before the async call, never after. Failed writes still count down the waiting total without acknowledging anything, which is what I want.

Tests should pin these cases. First, a late write followed by an acknowledged later write is not undone. Second, a late write after the last acknowledged one is undone, but only once the event's other pending writes have replied. Third, several late writes are undone newest first. Fourth, writes to different events or different sources don't hold each other up. Fifth, a reply arriving after the store is destroyed still undoes a late success.